The simulator's --project DIR option writes only DIR/start.ini. The editor then starts with the simulated TCP/IP processors in its project but does not connect over TCP/IP. --project should also leave a configuration that selects TCP/IP, so the editor can be tried against the simulator right away.

In this file, the usage text says --project writes DIR/start.ini listing the --tcp processors. That matches what the project writer does today: it encodes the device table and saves start.ini, and nothing else. The editor's connection type lives in its own init configuration. A data folder prepared by the simulator therefore keeps whatever connection type it had, or the default, and the listed TCP devices do not connect. The fix belongs in the writer. It should also emit init.cfg with ConnType set to TCP, using the app's encoder and file-name constants so the format stays in one place. Both files go through one save helper that also checks the number of bytes written, and it throws on failure as before.

Here I only update the --project help so users know both files get written. I also rewrap an over-long substr line in parseStored, with no change in behaviour. A test should check that the folder ends up with an init.cfg that decodes to TCP/IP, next to the start.ini.